When a file is announced to the host today, the host learns only the generated name (like Capture0001.nef), its size and whether it has a sidecar. The host never learns the camera's own name for the file (DSC_0001.NEF). Hosts that want to name downloads after the camera can't do that. The announcement should also carry the camera's name whenever the camera gives one.

Right now `CCameraHost::fileAnnounced` takes the generated file name, the size and the sidecar flag. `CHostNotifications` assigns the next capture id and queues an objectWasAdded table with capture_id, has_sidecar, file_name and file_size. The camera's name for the item is never passed through. The content container will now keep that name, so I'll extend the interface with a `cameraFileName` string next to the existing arguments. I'm not overloading the generated `fileName`, because other code probably builds on the generated name. Some cameras give no name at all. In that case the string is empty, and the notification should leave the camera_file_name key out rather than send an empty value, so hosts can test whether the key is present.

Every override and every caller of `fileAnnounced` has to change too. That means `CHostNotifications` and the call site in the download path, which I still need to check. Tests should pin down two things. First, a named file produces camera_file_name in the objectWasAdded transcript. Second, an empty name leaves the key out. The request-path regex should then also expect a DSC_nnnn.JPG name from the simulated camera.